When the player asks for a reading of the table while the insurance offer is open, the screen reader speaks the offer's window title and question before the table reading. That makes the reading long and repetitive right when the player needs to hear the cards and money. The table reading should always be spoken as coming from the table itself, even while the insurance offer has the focus, so that only the reading is heard.

Today readTable ends by speaking from QApplication::activeWindow(), and falls back to the table only when no window is active. While the insurance offer is open, that is the offer's window. Speaking from inside it makes the screen reader repeat the offer's title and question before the sentences. I want readTable to always speak from the table. I will put a short comment there explaining the reason, so nobody changes it back to the active window "for correctness". Once that is done, nothing in the file uses QApplication anymore, so its include goes. I also want to clean up nearby code. insuranceQuestion and tellNews each repeat the same five steps: put the news into words, clear news, clear newsWaiting, and record toldStake and toldMoney. I will pull those steps into a private takeNews that returns the words. tellNews keeps its guard on newsWaiting and table->isActiveWindow() before taking anything, so news is still held back while the table is not the active window.

The insurance question still goes out with its own window, as the updated comment on the spoke signal says. Only the table reading moves. A test should open the insurance offer, ask for a table reading, and check that the words go to the table widget. It should also check that the spoke text holds just the reading, not the offer's question. A second test should check that insuranceQuestion still puts any waiting news before the question and leaves no news waiting afterwards.